The end-to-end test driver has grown long type-by-type branches. Reading a control's text checks label, button, field, text box and drop-down one by one. Clearing a field before typing checks field, text box and spin box one by one. Each new kind of control needs another branch in each place, and anything left out silently reads as nothing or is not cleared. Small one-use helpers add clutter as well. Reading and clearing should simply work for any control that has text to read or a way to be emptied. The suites' behaviour must stay exactly as it is.

Today textOf walks a chain of qobject_casts: QLabel, QAbstractButton and QLineEdit give text(), QPlainTextEdit gives toPlainText(), and QComboBox gives currentText(). Only after that does it fall through to the item-view rows. The typing action in act has the same shape. It casts the target to QLineEdit, QPlainTextEdit or QAbstractSpinBox and calls clear() on whichever matches. There is also a plain() helper used once, to strip '&' from a message box button's text. Finally, screensMade() is a function returning a reference to a function-local static set.

Qt already exposes what those chains ask for through the meta-object system. Text widgets have a plainText property, a drop-down has currentText, and labels, buttons, line edits and spin boxes have text. So in textOf I can ask for those properties in that order and return the first valid one. The order does not matter: a text box has plainText but no text, and a drop-down has currentText but no text. QVariant::isValid() tells me whether the widget has the property at all, so widgets without any of them still reach the item-view and row code. This also covers controls the old chain missed, probably QTextEdit and spin boxes, without a branch each. For clearing, clear is a slot on QLineEdit, QPlainTextEdit and QAbstractSpinBox, so one QMetaObject::invokeMethod(target, "clear") does the work of the three casts.

I prefer this to adding more casts, which is what the existing code suggests. That would keep the duplication and keep missing controls. The cost is that a wrong property or slot name fails at run time rather than at compile time. The names used are standard Qt ones, though. One edge I must check: when the target is a drop-down with no line edit, the field passed on is the combo itself. QComboBox also has a clear slot, and it empties the list. So I need to confirm that no step types into a non-editable drop-down. A widget with no clear slot now gets a Qt warning where before nothing happened, which is acceptable in a test driver.

The rest is tidying. plain() goes; its one caller strips '&' inline. screensMade becomes a plain set at namespace scope. It is only touched from resolve, check and the show-event filter, all of which run after static initialisation, so giving up the function-local static costs nothing. The other suite files are moving shared step strings and the findings helper into the common header and adopting an E2E_RUN macro. Nothing there needs to change in this file.

The existing suites should pass unchanged, and that is the main check. A test should still pin down several things: reading a label, a button, a field, a multi-line box and a drop-down's current choice; that a view still yields its rows; that typing into a prefilled field, a text box and a spin box replaces the old content rather than appending to it; and that "hidden" of a screen that was made and then closed for good still answers ok.